Loading a mission from JSON reads the whole file into memory whatever its size. A file that is far larger than any mission could ever produce, whether by mistake or from some other program, is read in full and only then fails to parse. The tool should refuse such a file at once, before reading it, and say how large a file it accepts. The bound must follow from the formats themselves, generous enough that no real dump is ever refused, and should not need retuning by hand whenever the dump layout changes.

Today the load path reads the JSON whole and passes it to `missionFromJson`, which either builds a mission or reports a parse error. Nothing caps the size. The natural cap is the longest dump the tool can itself write: every layer at full side with every cell at its widest value, the block info at its entry limit, every record list at capacity, every parameter at `INT32_MIN`, and every name and text line filled with a character that dumps as a `\u0080` escape. I'll allow twice that, so hand edits and looser formatting still pass, and cache the value in a static so it is worked out once per run.

I don't want a hard-coded number. It would drift as soon as a field or the layout changed, and nobody would notice until a real file was refused. The other obvious route, filling a full-size widest mission and dumping it, costs a large allocation and a large string on every load just to learn one number. Instead I'll build a small widest mission: layers 100 by 100, so the sizes in the header already have three digits as they do at full size, plus 8 block info entries and 8 records of each list. I dump that once with `layOut`. Every list with at least a few entries is laid out one element a line, so the full-size length is the small length plus, for each list, the difference between n lines at full count and n lines at small count. `linesLength` gives that: each line is its indent plus its text, with ",\n" between lines. The indents follow from depth at two spaces a level: rows at 10, records at 6, pairs at 10, entries at 4. For cells I lay out a full row of `UINT16_MAX` and compare it with the small row.

The filling goes into its own function, `fillWidestMission`, which takes columns, rows, entries and records. The estimate and a test can then fill the same way at two different sizes. It sets the map header names and each text line to the wide character up to their limits with a terminator, frees and reallocates `blockInfo` filled with 0xFF, sets `blockCount` to entries minus one and `blockInfoKept` to 0, and sets every `int32_t` parameter to the widest value. Lifts get `liftFloorSlots` floors with every floor position at the widest value.

Random locations need care. An empty group dumps on one line rather than several, so the small mission must spread its slots over all twelve groups. I store slot i into group i modulo the count, up to records times the group count. Then the remainder is the capacity minus those small slots, each costing one pair line at its indent plus the ",\n" separator. The clamps against each capacity keep the fill in bounds even when records is the full capacity.

Other parts have to follow. The mission JSON header must declare `fillWidestMission`, `largestMissionDump` and `missionJsonSizeLimit`, and include the tool mission header for `newToolMission` and `freeToolMission`. `runLoad` needs to read the file only up to the limit and, when it is too large, refuse with a message naming the path and the byte count. That probably means a bounded read helper in the tool's file code, which still needs writing or checking. If `newToolMission` fails, the estimate returns 0, which would make the limit 0. That is worth a look.

The test has to pin the arithmetic exactly. Fill a mission at `layerSide` by `layerSide` with 65536 entries and `randomLocationCapacity` records, dump it with `missionToJson`, and expect its size to equal `largestMissionDump()` exactly. Also expect the limit to be twice that. Then make a file one byte over the limit by resizing it, load it, and expect a failure whose message says the file is larger than the limit in bytes, with no map written.